Every benchmark program repeats the same setup in its main: forcing the offscreen Qt platform unless one was chosen, registering each case as manually timed in milliseconds with a fixed iteration count, and running Google Benchmark with argument checking. These copies can drift apart. The boilerplate should live in one place, with behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QApplication. It registers picker_open and the other stock_300k cases with UseManualTime, millisecond units and five iterations. It then calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The bill-list benchmark has the same text almost word for word, and other benchmark mains repeat the environment check or the run sequence. The shared bench support header already holds helpers such as PeakResidentKb and a runner that returns main's exit code, so the rest of the setup belongs there too.

I am adding an offscreen helper and a timed-registration helper with iterations defaulting to 5. Each main then calls these helpers and returns whatever the runner returns. That keeps the 5 iterations and keeps the 1 returned for unrecognized arguments, as long as the runner does that. Mains with other settings, like the three-iteration case, stay as they are, and the environment check still runs before QApplication is built. A test should check that a set QT_QPA_PLATFORM is left alone and that a bad flag still exits nonzero.